The travel screen still sends every icon, click and double-click that opens another screen through a small "door" indirection. Each door carries a built flag and a "not open yet" popup for screens the game does not have. Every one of those screens now exists and every door is marked built, so the popup path can never run. It only adds a layer of names between a click and the screen it opens. The travel screen should open the trade window, galaxy map, sensors, mission board, campaign screen, ship status, personal status and cheat screen directly, with no change in behaviour.

Right now the travel screen declares a Door struct holding a display name, a function pointer and a built flag. Eight constexpr doors wrap ShowOwnShipStatus, ToggleTradeWindow, OpenGalaxyMap, OpenSensors, OpenMissionBoard, OpenCampaignScreen, OpenPersonalStatus and OpenCheatScreen. GoThrough either shows a "Not open yet" popup or calls the door's function. Every door is declared with built set to true, so the popup branch is dead code. The comment above the struct says a door is "marked built" when its screen arrives, and that has now happened for all of them.

The need is to simplify the code. The scaffolding was there to cover screens that did not exist, and that stage is over. It costs a lookup at every call site and hides which function actually runs. It also keeps an unused string and popup path alive. OpenMissions has an extra guard that tests !kMissionBoardDoor.built before hiding the form. That guard can never be true, but it makes a reader wonder whether it can.

I could keep the struct and just drop the built field. That would still leave a pointless wrapper around a single function call. The door names are only used in the popup, so once the popup goes they have no reader. Calling the functions directly is the plainest result. Each call site becomes the function the door pointed to. The trade icon calls ToggleTradeWindow, the galaxy map icon calls OpenGalaxyMap, and OnSensorsIcon calls OpenSensors. OnMissionsIcon and OnCampaignRequest call OpenCampaignScreen, and OpenMissions calls OpenMissionBoard. The ship and portrait handlers call ShowOwnShipStatus and OpenPersonalStatus, and the cheat spot double-click calls OpenCheatScreen.

The order of side effects at each site has to stay exactly as it is. In the trade case, the TutorialStep call and the default TradeQuantity of 10 still come before the window toggles, and ShowPriceLabels still comes after. In OpenMissions, the form records whether it was visible, hides itself, opens the board, and shows itself again only if it was visible. Only the dead early-return guard goes. The button sound, the maximize sound and the tutorial steps in the mouse-down handlers stay before the screen opens.

Once GoThrough is gone, the popups::ShowText use in this file is probably gone too, and maybe std::string. I need to check whether the popups header and <string> are still used elsewhere in the file before I drop any includes. The door functions must still be declared wherever they were declared before. This file referenced them directly through the constexpr initialisers, so those declarations are probably already visible. I should also search the project for any other mention of GoThrough or the kXxxDoor names, in case something outside this unit refers to them.

A test should confirm that each trigger opens its screen with no popup. The triggers are the trade, galaxy map and sensors icons, the missions icon with and without an active mission, the campaign request for the owner or attacker faction, the ship and portrait clicks, and the cheat spot double-click. It should also check that the mission board path hides and restores the travel screen only when it was visible to begin with. For the trade icon, it should check that TradeQuantity is set to 10 only when it was 0 and that price labels appear afterwards.